A control that lets the mouse pass through can still be sent mouse events directly. Today it handles those events itself instead of its parent handling them. The parent's window should receive them at the matching point in its own client area, so clicks, moves and hover behave as if the control weren't there.

Right now CWndBridge::Mouse takes the event's position as-is and builds the LPARAM from it, so the point is always relative to the widget that got the event. When a bridged control marked Qt::WA_TransparentForMouseEvents is sent an event directly, the event goes to its own m_wnd. If I simply redirect to the parent's CWnd, the coordinates are wrong by the child's position. So Mouse needs to know how far to shift the point. I'll add an offset parameter and give it a default of an empty QPoint, so existing callers keep their current behaviour without edits.

On the widget side, each mouse handler picks a target and an offset, which is this->pos() when redirecting to a bridged parent. After the move handler runs I re-fetch the target, since that handler may destroy the window. Hover must use the same shifted point. Wheel has no point translation. A test should check that a press on a transparent child arrives at the parent with the parent-relative LPARAM.